Several source files no longer match the project's formatting style. This file has very long single-line calls to db::CleanUpAfterFailure, in the Statement destructor, after executing, on a failed fetch and on an unsupported column type, that run well past the column width used elsewhere. The trailing comments on neighbouring constants also do not line up. Other files show the same kind of drift. The code should be reformatted to the common style so that it reads cleanly, a formatting check can pass, and later behavioural edits produce small, readable reviews. Behaviour must not change.

Today the Statement code works, but its layout is inconsistent. The destructor, Execute and two places in Select each call db::CleanUpAfterFailure with a lambda around isc_dsql_free_statement, with DSQL_drop in the destructor and DSQL_close elsewhere. Each call sits on one line that is far longer than the lines around it. The comment after kDayZero is three spaces off from the comment after kNoMoreRows, so the two do not align. Nothing here is a logic problem. It is drift that a formatter would flag, probably against a column limit of around 100, which is roughly where the neighbouring wrapped calls already break.

I want the output the project's formatter would produce, not hand-tuned wrapping. If I chose my own breaks, the next run of the tool would undo them. In the shallower sites, the guarded call breaks after the if and then after the opening parenthesis of CleanUpAfterFailure, so the lambda stays on one line. Inside the deeply indented default branch of the column-type switch, the lambda still does not fit that way, so its body goes on its own line with the closing brace and parenthesis below it. Both forms are the tool's choices, and I leave them that way. The comment column on kDayZero moves to match kNoMoreRows.

The same cleanup is needed in the other files that drifted. In the TIBSQL source, a trailing-comment column moves, the Prepare and ExecQuery calls are rewrapped, and the one-line Dialect body is expanded. The raw client's include order needs fixing, along with the wrapping in its Attachment and Transaction destructors and a stray blank line. The TIBDatabase connect call needs rewrapping, and the one-line StatusVector, StatusErrorCode and SavedStatus bodies need expanding. I keep it all purely whitespace and ordering, with no renames and no changed arguments, so a reviewer can confirm it quickly.

Edge cases are mostly about not changing meaning. I check that each braceless if still guards exactly one statement after wrapping. I also check that moving the raw client's own header below the others does not expose a missing include in that header. A test should confirm that the project builds and the existing suite passes unchanged. Ideally, a formatter check over these files should then report nothing.